The inventory entry and recipe entry forms each build their category lookup combo and its "..." edit button with the same hand-written setup. Copies like this drift apart over time. Type-list lookups should be created the same way everywhere, with identical behaviour and far less repeated code.

At present, TformInventoryEntry::buildItemBox and TformRecipeEntry::buildRecipePanel each create a QComboBox by hand. Each one sets an object name, turns on editing, sets the insert policy to NoInsert and caps the line edit at TypeListTable::DescriptionLength. Each then builds a QToolButton with an object name, the text "...", and the tooltip "Edit the categories". The only differences are the parent, which is this in one form and panel in the other, and the object names. The typelist namespace already holds loadCombo, which fills such a combo from a TypeListTable. That makes it the natural home for two small factories, one for the combo and one for the edit button. Each takes its parent and object name, and the button also takes its tooltip.

The factories only move existing setup, so behaviour should not change. setMaxLength must still be called after setEditable, because lineEdit() is only non-null once the combo is editable. The file needs QLineEdit and QToolButton includes. The header probably needs declarations for both factories. Other forms that build the same pattern probably exist and still need a look. A test should build both forms and check the object names, editability, NoInsert, max length, button text and tooltip.